The recogniser tests are harder to read and extend than they should be. `expectedAlone` is a long switch in which seven codes return nothing and fourteen fall apart into fixed pieces. Real drawings are checked by two tests that loop the same way: one for plain drawings and one for a corner, junction or node drawn onto a lead. I want the expected-pieces table to read as data, and I want one round-trip test over all these drawings. Every drawing should get the same checks, so coverage stays clear as drawings are added.

Today `expectedAlone` maps a code to the cells it should leave when stamped alone, and it does this with a switch. Codes 12, 36, 37, 38, 52, 53 and 54 share an empty return. Codes 13 to 24, 30 and 39 each return a hand-written list of `Rel` entries. Every other code returns itself at the origin. The information is a lookup table, but a reader has to scan case labels to see which codes go where. Adding a code means adding a case, in a spot that fits the rest.

I'll turn the empty-result codes into a small constant array checked with `std::ranges::find`. The fall-apart codes become a static `std::map<int, std::vector<Rel>>`, and the default stays: one `{code, 0, 0}` entry when the map has no hit. An unordered_map would also work. The ordered map keeps the entries sorted by code, which matches how the switch read and how someone will scan it. The function still returns by value, so copying out of the static map keeps callers as they are.

This needs `<algorithm>`, `<array>` and `<map>`. `std::ranges::find` assumes the test target builds as C++20, which I should confirm. The include of `schematic/art_drawings.h` looks unneeded in this file. The `test::art::` helpers are probably reached through `support/test_drawings.h`, but I need to check that before dropping it, or the build breaks.

The second part is the two drawing tests. `RealDrawingsSurviveRecogniserAndRestampUnchanged` runs `rebuildSymbolList` twice on the RC low-pass, bridge and inverting-amplifier drawings. It checks that the grid is unchanged, that the second description matches the first, and that no symbol has code 30. `CellsDrawnOntoALeadSurviveRecogniserAndRestamp` runs the recogniser once on lead-modified drawings. It checks that the grid is unchanged, restamps the list into a fresh grid the way loading a file does, and compares. The restamp check is the stronger one, because it exercises the path a saved file takes. I'll fold the three real drawings into the second test's table, keep its body, and rename it `DrawingsSurviveRecogniserAndRestampUnchanged`. A comment above it will explain the lead case.

The catch is that the merged loop loses the twice-rebuilt description comparison the first test did. I judge that covered by the restamp comparison: if restamping the list reproduces the grid, a second recognition sees the same input. The code-30 check moves into the merged loop, so it now also applies to the lead drawings. That is the right invariant, because code 30 alone falls apart into 29 and a wire, and the recogniser should never emit it. If a lead drawing turns out to yield 30, the failure reveals a real recogniser question, not a test artefact.

The tests should pin down three things. `EveryCodeStampedAloneComesBackAsTheTableSays` must pass unchanged against the new table, since the table's contents are the same. For every drawing in the merged list, the recogniser must leave the grid untouched. Restamping its list must reproduce the original. No placed symbol may carry code 30.